Two late-reverb tests, the LateRenderer test and the LateSlot test, build the same pair of designs by hand: a silent one-stage equaliser and a copy with nine sounding peaking stages. The duplicated setup can drift apart. It should be written once and shared so both tests stay in step.

Today the LateRenderer test sets lateEqMidCount and lateEqSideCount to 1 and zeroes m0, m1 and m2 of the first mid stage. It then copies that stage to the side channel. Next it makes a copy and fills nine peakStage entries, at 100 Hz steps with -1 dB on mid and 150 Hz steps with +1 dB on side. The LateSlot test does exactly the same thing at 48000. The only difference is the sample rate. That rate is the single parameter the shared helpers need.

The shared header already holds peakStage, so I put two inline helpers there. The first silences a design in place, because the tests mutate the design they go on to load. The second returns a unique_ptr copy with nine stages and takes fs. Here I pass kRate and declare the result const, which is fine as long as the rest of the test never resets or moves the pointer.

Behaviour must not change. The LateRenderer test should still see zero energy after 4800 samples. The LateSlot test should still return compatibility 3 for the nine-stage design.